When the program is used in a lesson on a classroom projector, the main window is awkward. The board is small, the surrounding controls clutter the picture, and the pupils at the back cannot follow the walk. Teachers need a full-screen projector view that shows the board, the status and the lesson's main buttons. It should be switched on and off with F10 from the View group, and Esc should also leave it. The main window must come back exactly as it was, and the setting should be remembered between starts like the zoom is.

The action table in this file ties each ActionId to a translated label, a standard key, a fallback shortcut, an optional enabling predicate and a handler. A trailing true marks an action as checkable, as FullScreen is. The view group groups the zoom entries, FullScreen, Coordinates, Path and Board. Nothing here yet reaches a projector view. The behaviour itself lives in the new Projector object, which the window exposes through window.projector(). This file only needs an entry that drives it, plus a place for that entry in the View menu.

I model the entry on FullScreen. It is checkable with no standard key, the fallback shortcut is F10, and it has no enabling predicate, so it is always available. The handler reads the action's checked state and passes it to setOn. That keeps the menu tick, the shortcut and the button in the view in step. setOn sets the checked state itself, so leaving by Esc or by closing the window also clears the tick. setOn returns early when the state is unchanged, so the handler calling it back does not loop. I put the action in viewGroup right after FullScreen, because the two belong together. I also include the projector header in this file. ActionId::Projector has to exist in the enum, and the window has to own a Projector, probably restoring its preference at start-up. Those still need checking in the other files.

Tests should pin down several things. F10 opens the view full screen and ticks the action. Esc and F10 each leave it, untick the action and give focus back to the main window. When the window manager closes the view, the main window's geometry and picture are unchanged.